The island level opens with a long stretch of meadow before the real challenge arrives. There is a low wall and a hill to cross, and only then the gap with the swinging ball and the small island under it. That lead-in repeats what the earlier level already teaches. It pads the level with travel and delays the one idea this level exists to introduce. The level should instead begin right at the wide gap, so the player meets the island and pendulum almost immediately. The scenery should be tidied so it fits the shorter ground.

Right now `island` builds one long path from the start through a meadow, a hill at 1150 and on to d + 420. It also places a low wall platform at x 600 and only then lays out the gap section, shifted east by the local constant `d` of 1600. Everything about the gap is written as `d + something`: the island platform, the pendulum, the far path with its end wall, the pit and the goal. The decor is partly in plain coordinates for the meadow (hedge at 700–880, tree at 1500, a cloud at 900) and partly offset by `d`. The level's comment also still describes the meadow lead-in.

Since every gap element is already expressed relative to `d`, the cleanest move is to drop the lead-in and put the gap section at the origin. I considered just setting `d` to zero and keeping the constant, but the meadow path, the wall platform and the first hillline would then overlap the gap section. The meadow pieces have to go regardless, and a constant that is always zero is noise. So I remove `d` and write the coordinates out. The starting path becomes a short run from -20 to 420 ending at the pit edge. The hilllines are resized to the two ground stretches, 440 wide from -20 and 520 wide from 980. The meadow-only hedge, tree and cloud go, and the comment is shortened to match.

Edge cases: the pit must still span exactly from the end of the start path, 420, to the far path at 980. The goal has to stay on the far ground short of the wall at 1500. A test, or a quick playthrough, should confirm the island at 640–760 is reachable from 420 and the far side from the island. It should also check that `start(k)` still lands the player on the short path. Level width or camera bounds elsewhere may depend on the old length and need a look.